The owner column in the duplicate results list needs coverage for files that sit deeper than the system path limit. The deep-path action tests already check properties, purging and similar actions. None of them checks that the results view shows the real owner for such a file. The wanted outcome is simple. A deep file and a shallow file made by the same user should both show that user as owner, and neither should show "unknown".

The deep-path fixture already sets up a shallow file, m_shallow, and a file returned by DeepFile() that lies beyond the path limit. Existing tests cover properties and PurgeMissingFiles on those files. The owner shown in the results model is not covered. I want a test of the view itself, because an owner lookup that uses the full path could fail past the limit and quietly fall back to "unknown". The report exporter gets a matching check in its own test, so this one covers the list view.

The test needs an expected owner that does not depend on the environment. Since the test created both files, they share an owner. I can ask GetFileOwnerText for the shallow path and first assert that the answer is not "unknown", so that a machine with no owner information fails clearly instead of matching on "unknown". Then I build a CResultsModel, load m_list, populate it, and walk the rows. Heading rows are skipped. Each remaining row is keyed by its record's full path, and the value is the text in the kColOwner column. Comparing the resulting map to exactly two entries, both mapped to that owner, also confirms that neither file is missing. This needs includes for the owner helper, the column constants, the model, and std::map. Whether the model's owner lookup actually works past the limit still needs a look.